Two problems in the ZIP writer. First, when a user's error handler answers "retry" for a failed member during parallel compression, the member is not actually run again, so the answer has no effect. It should get one more attempt. Second, several user-facing error messages, here and in the tar, single-file and format-registry code, say a source, output or opener is "nil". That is an implementation term most users won't recognise. These messages should say in plain Korean that the thing was not given (or is empty).

In newWriterAt the parallel options are built with po.MaxRetries set to 0. OnError translates the writer's own decision from w.decide into a parallel::Action; the kSkip case is visible, and a retry answer is probably mapped the same way. With a retry budget of zero, a retry answer most likely cannot rerun the job, so a user who chose retry still sees the member fail. Setting MaxRetries to 1 lets a retry answer run the member exactly once more. I'm choosing 1 rather than a larger number because each retry should come from a fresh decision, not a silent loop. I'll add a short comment saying a retry answer runs the member once more. What happens when the second attempt also fails is up to the parallel runner, and I still need to check that it calls OnError again rather than dropping the error.

The message changes are wording only. OpenSource, Writer::Impl::newJob and newWriterAt now say "원본이 주어지지 않음" and "출력이 주어지지 않음" instead of "nil". The tar and single-file writers use the same source message. Registry::AddFormat now says OpenReader and NewWriter are "모두 비어 있음". The conditions stay the same, including the case where the opener succeeds but returns a null stream. Error wrapping stays the same too, so EntryErr and NewEntryError still carry the path and "add".

For tests, I want a parallel ZIP write whose source fails once and then succeeds, with a handler that answers retry. The member should end up in the archive, and the source should be opened exactly twice. A source that always fails should still surface its error after the single retry. Any test that matches on the old "nil" text has to be updated to the new wording.